The preferences code still carries a function for saving the Options dialog's eight settings, along with its declaration and test. It is probably no longer called anywhere. I want it gone so the preferences module only offers the writes the program actually makes.

Today SaveOptionPreferences writes eight keys to the PreferenceStore: max_test, max_search, UseProxy, ProxyAddress, ProxyPort, FTP_PATH, FTP_LOCAL and FTP_CLIENT. It converts the booleans through preferenceBoolText and the numbers through QString::number. Its header comment says these are the keys the Options dialog stores when it closes. I need to confirm that nothing in the project still calls it. I expect it has no callers, and keeping dead save paths around invites drift between what is saved and what is loaded. Removing it outright is cleaner than keeping it with a comment.

The header declaration and its comment have to go together with the function. The OptionsWriteTheirEightKeys test calls the function directly, so it has to be dropped too. SaveShutdownPreferences, LoadPreferences and preferenceBoolText stay as they are. The shutdown test still pins TestStopped and ListViewType, so coverage of the remaining writes is unchanged.